Loading a recording's index in compact form checks several spellings of the index name on disk before opening it. A search loads hundreds of recordings, so these look-ups add up. The index should be opened under its usual name at once. Other spellings should be tried only when that open fails.

Today LoadCompact calls FindRecordingFile, which takes the recording's stem and probes candidate names with IsFile until one is a regular file. That probe happens before every open, even though the usual name, which is in upper case when the data file's extension is all upper case and in lower case otherwise, is nearly always right. I want a helper, UsualRecordingFileName, that builds that name without touching the disk. FindRecordingFile can share the upper-case test with it. LoadCompact then visits the usual name directly. Only on CannotOpen does it fall back to FindRecordingFile, and it visits the result only if that differs from the usual name. A name that is empty or only a pipe still ends as Missing.

Because the visitor can now run twice, I make it a named lambda. I keep the previous entry's sort key in a local, so the order check no longer reads back from the lite vector while it grows. Tests should pin down how the name is formed from case. They should also cover a .txt path, which gives an empty name. The load tests should put an index under another case, including beside a pipe or folder that takes the usual name.